When the output folder holds a broken symbolic link under a name that P would pick, such as dendrova-seed1-1.png, the viewer treats that name as free, because the link leads nowhere. A name with a leftover ".part" entry next to it is also skipped today, even when that entry is not ours. P should treat any entry, link or not, as holding its name. It should never follow a link, should save to the next number, should leave other programs' entries alone, and should leave no stray files behind.

Today FreeOutputName calls std::filesystem::exists on the candidate and on the candidate plus ".part". Both calls follow links. A dangling link at dendrova-seed1-1.png reports as absent, so that name is chosen and the write goes toward the link. The ".part" check also skips a number just because something else sits at that side name. In the shared code I am changing the test to symlink_status on the name alone, so the entry itself counts and is never followed. The save also uses a create-new placement. If a name is taken between the search and the write, SaveSnapshot gets nameTaken back and retries, at most MaxOutputNameAttempts times.

For this file I only need a test. It runs P against a separate temporary folder and restores outputFolder afterwards so the other tests are not affected. In that folder I plant two broken links: one at dendrova-seed1-1.png and one at dendrova-seed1-2.png.part. The first should push P on to number 2. The second checks that a foreign ".part" no longer blocks a name, and that our own temporary file probably does not use that same path, or it would collide with the link.

The test should check four things. The title ends with " - saved dendrova-seed1-2.png". The saved PNG's width matches the viewer's. The folder lists exactly the two links and the new picture. dendrova-seed1-1.png is still a symlink. I list entries with Hidden and System so that broken links and any leftover hidden temporary file are counted. I need QFileInfo for the symlink check.